While a transfer runs, the Windows serial line blocks the window. Between polls the line itself waits, holding a read open with a time-out, and the transfer routine sleeps and processes events by hand. So the window only stays alive through these nested waits. The wanted outcome is a transfer that never blocks: the line only takes what is already there, and the window's own event loop does all waiting between polls. The window then stays fully responsive, and an edit made during a transfer goes out with the units that follow.

Today Win32SerialLine has two ways to read. ReadAll takes whatever the driver holds, and WaitForInput blocks. WaitForInput raises the port's read time-out through SetReadWait, using MAXDWORD interval and multiplier with a constant of the requested milliseconds. It then does a ReadFile that returns at the first character or when the time runs out, and it parks that character in received_ for the next ReadAll. To avoid redundant SetCommTimeouts calls it tracks the current time-out in readWaitMs_, which starts from kDefaultReadWaitMs. Open resets both members, and Close clears received_. All of this exists only because SerialLine has WaitForInput and the routine pauses inside the line.

The transfer is being reworked into a resumable ComMain. It hands back a TransferWait (events, input, pause, done), and the caller's event loop resumes it. TransferHost loses ProcessEvents and Sleep, and SerialLine loses WaitForInput. So the Win32 line only needs non-blocking reads. I replace SetReadWait with SetReadsReturnAtOnce: interval MAXDWORD with multiplier and constant both zero, which makes ReadFile return at once even with nothing queued. I drop readWaitMs_, received_ and the default constant. ReadAll becomes one path: return empty if the port is closed, if ReadLineErrors fails or if nothing is waiting; otherwise read up to kQueueSize. One point carries over: a port that fails a call still reads as closed through Lost.

Unlike the Qt line, this line cannot announce input through inputArrived, because nothing here waits on comm events that some drivers never signal. A kInput wait therefore runs its full milliseconds, and I say so in the class comment. Tests should pin that ReadAll never blocks and that an empty queue returns an empty string. They should also cover a failed ReadFile making IsOpen false.